The gas ECU module is gaining commands for its calibration tables: the model, the petrol and gas maps, the RPM maps, the corrections, the corrections-map ranges and values for each bank, the map adaptation, and the OBD adaptation tables. The device-table tests do not cover any of these layouts yet. A layout that names a state variable that does not exist, or that does not fit it, would only show up on hardware. Every table layout, including every block of the tables sent block by block, should be checked against the Trel state variables the same way the existing block layouts are.

This test file keeps a kLayouts array of labelled single-block layouts, each paired with kTrelStateVars. Entries such as the configuration and calibration read and write layouts are each checked against the state. The new table layouts probably live in a separate header, TrelTableLayouts.h, which the file does not include yet. Some of them are single blocks: the model, the two corrections-map range layouts, the bank-1 map adaptation, and the two OBD adaptation tables. Those fit straight into kLayouts with descriptive labels, so they get the same check as everything else.

The tables sent block by block are different. The petrol map, gas map, petrol and gas RPM maps, corrections, and both banks of corrections-map values each appear to be a collection of TBlockLayout, one per block. I could list every block in kLayouts by hand, but that repeats each table's block count in the test and goes stale when a block is added. Corrections, for instance, gain a fifth block from release C. Instead I will add a separate test. It walks a labelled list of std::span<const TBlockLayout>, calls CheckLayout on each block against kTrelStateVars, and expects an empty error vector. I will assume the block collections convert to span.

A SCOPED_TRACE carrying the table label and block index makes a failure name the exact block, so I don't have to guess which of several similar blocks is wrong. The test should pin down that every block of every table yields no CheckLayout errors. Its label strings need std::string and std::to_string, so I need to confirm those headers are already included here. The decoding itself, such as the block echo and short-answer reporting, is exercised by the module tests, not here.